Frequencies are read into doubles, scaled and printed, and that loses what the technician typed. 230.0125 can come out as 230.012 instead of 230.013, and a tie like 0.0625 rounds to even, giving 0.062. A value such as 235.0000000000000000001 reads as exactly 235 and passes a Max of 235, though it lies beyond it. Frequencies written in decimal digits should round from the digits as written, with halves going away from zero. They should also compare exactly against the configured Min and Max. Hexadecimal, inf, nan, junk and absurdly large inputs should behave as they do today.

Today every path a frequency takes goes through ReadDecimal into a double. The frequency cell is printed with FormatFixed at precision 3 and width 6. Packing multiplies by 1000.0 and prints with precision 0, width 6 and zero padding. Validation compares the double against limits.min and limits.max. The double is almost never the decimal the user typed, so a value ending in 5 at the rounding place can fall either side of it. On an exact binary tie, to_chars rounds to even. The multiply by 1000 can also add its own error. For the limits, any tail of digits finer than a double's precision simply disappears.

I'll keep the text as a string of significant digits with a base-ten exponent and a sign. Leading and trailing zeros are stripped, and zero is an empty digit string. The reader mirrors what ReadDecimal accepts: blanks and sign first, digits, an optional fraction, then an optional exponent. An "e" with no digits after it is ignored, and the exponent's value is clamped at 10^12 so it cannot overflow. Hex, inf, nan and text with no digits are refused. So is anything whose order of magnitude exceeds 30, since no frequency or limit lives there. For refused text, the formatter falls back to the double, scaled by repeated multiplication or division by ten, and then to FormatFixed. That keeps "0x10", "abc" and "1e400" printing as before.

Formatting becomes integer arithmetic on the digit string. The scale is the exponent plus the decimal shift plus the precision. If it is non-negative, I append zeros. Otherwise I keep the leading digits, and the first dropped digit decides rounding up when it is '5' or more, with the carry propagating through nines. When nothing is kept, the first dropped digit still counts, which is how 0.0005 becomes 0.001. When even the rounding digit lies beyond the written digits, the result is zero. I then pad to at least precision+1 digits, insert the point, and apply printf-style width and padding. That padding is pulled out of FormatFixed into a shared helper so the two cannot drift apart. The sign stays as written, so "-0.0004" prints "-0.000" just as printf prints a negative value that rounds to zero.

For comparison I could use the limit's exact binary value, but then "230.1245" would not equal a limit configured as 230.1245. Adding an epsilon is arbitrary. Instead I read the limit's shortest round-trip form from to_chars back as a decimal, which is what someone wrote into the limits. Signs decide first, and zero against zero is equal. Equal signs compare orders, then digits lexicographically, which is valid because both sides are stripped. A nan limit returns nullopt. An infinite or huge limit, or unreadable text, falls back to comparing doubles, and a nan text gives nullopt.

The callers move over. PackFrequency and StoredFrequency shift by 3 with precision 0, width 6 and zero padding. FrequencyCell uses shift 0, precision 3, width 6. FrequencyValid uses the new comparison against min and max, treating nullopt as invalid, and still checks the stored value as before. The squelch and item vocabulary work happening nearby is separate. IsBlank probably needs to be reachable from here for the sign-skipping helper, so I'll check where it sits.

Tests should pin down several cases. For formatting: 230.0125 to 230.013, 0.0625 to " 0.063", 999.9995 overflowing the width to 1000.000, "-0.0004" to "-0.000", "  +45e-1x" to " 4.500", and a shift-3 pack of 0.1 to "000100", plus the fallbacks. For comparison: the long 235 tails on each side, equality with trailing zeros, 230.1245 equal to its own limit, -0 equal to 0.0, a negative case, an infinite limit, and nan text. The fuzz target should check that whenever the double read differs from the limit, the exact order agrees with the doubles' order, and it should run the formatter on arbitrary text.